Resizing the window does not reliably redraw the board. If no generation has run since the last layout, which covers a fresh start and the state just after a Read, the old grid stays on screen at its old size. Pressing the board then hits the wrong cells. Reset to a smaller size can also leave live cells in the ring or beyond the new board, and they come back later. Clicking the board does not take Ctrl+Z away from a text box.

Every resize should lay the grid out for the new size and show the board's cells on it. Reset should leave nothing behind.

Today the decision to redraw the grid hangs on `GridDrawn`. `DrawCells` sets it to 0 on every generation, and `layOutBoard` rebuilds only when it is 0 and then sets it to 1. So a resize right after a generation rebuilds, but a resize at start-up, after a Read, or after another resize does not. In those cases `Form_Resize` keeps the old grid and only paints white the marks of cells that a smaller size leaves out, collected in `leaving` and painted through `printMarks`. The picture then no longer matches the window, and a press is mapped through a layout that is no longer drawn. The current test even encodes this: it checks that "the grid stays as it is until a generation is drawn", and that after Reset a larger window keeps the old picture with white beyond it.

My fix is to make the layout remember what it was drawn for. I'll record the surface size and board size in `gridSurfaceSize_` and `gridBoardSize_`, and have `layOutBoard` rebuild whenever either differs, returning whether it did. `Form_Resize` then prints the live marks exactly when the grid is new. A restore from minimised keeps the same surface size, so the picture stays untouched. Reset clears the remembered surface size so it always lays out afresh. This removes `GridDrawn`, its accessor, the `leaving` bookkeeping and `printMarks`. A generation no longer needs to invalidate anything, because the grid doesn't depend on it. I prefer this to resetting the flag in more places, since the flag only ever approximated "does the drawn grid still fit". Keying on the real sizes also avoids pointless rebuilds when the size hasn't changed.

Separately, `SetUpBoard` and `Form_Load` call `clearLiveArea`, which clears only the live area. A cell set in the ring, such as a press at row 0, or cells beyond a new, smaller board survive a Reset and can feed the next step or reappear when the board grows. Both should call `clearBoard`.

For the keys, I'll give the surface `Qt::ClickFocus`. A press on the board then takes focus from `Text2` or `Text1`, so Ctrl+Z undoes the press instead of the typing. Tab should still cycle only the panel's controls, which click focus leaves alone.

The big test has grown into one long scenario. I'll split it into marks after presses, marks after generations (both keep the font and ratio rows through a shared helper that finds a screen), and a resize test. The resize test runs with nothing, a generation, or a Read done before the first resize. It goes through widths 830, 1100 and 500 and checks each time that the board is kept and the shown picture equals the laid-out grid with the board's cells. It then checks that minimise and restore leave the picture identical and that a press at cell (70, 30) lands there. Shrinking to 62.5 and back to 125 through the size box should keep what fits and clear the rest. A shrunk window's image may be larger than the grid, so the comparisons should use the grid's rect. The huge-window memory check stays.

Further tests cover the other two fixes. One sets a column of three live cells just outside a 50 board and a ring cell, resets to 50, then expects a freshly cleared board, the bare grid, and an all-dead 125 board after a step and a regrow. Another presses the board after typing in each text box and expects Ctrl+Z to undo the press and Tab to stay in `Frame1`. I'm also adding read rows for a pseudo-terminal, from Read and from the command line. A helper opens one and types " 5 " and end of input after about two seconds, so a read that blocks on it finishes and fails on what it read instead of hanging the suite.